The stage and BGM selector still hard-codes the screen size (640×480), the playfield preview size (640×416) and the raw surface number 1 for the back buffer. The round, title and panel code are moving to shared, named screen, field and surface constants, and the selector should follow. The point is that a size or surface id is defined in one place, so the preview cannot drift out of step with the real playfield. It should also follow the surface-lock call's new return form. What the player sees in the selector must not change.

Today the selector keeps its own copy of the playfield geometry. kPreviewWidth and kPreviewHeight are the literals 640 and 416, and Begin resets the destination clip with a literal 0, 0, 640, 480. Run blits the preview to surface 1, and Draw writes the caption, the "PUSH SPACE KEY TO HIDE MENU" hint and the seven selector lines to surface 1 too. MarkStartPixels takes the surface description by dereferencing what theDirectDraw.Lock returns. The round and title code now say kScreenWidth, kScreenHeight, kFieldWidth, kFieldHeight, kBackBuffer and kVisibleSurface where they used to say bare numbers. The lock call is used as a plain value in CRound::LoadStage. So this file is the odd one out. Once Lock returns a SurfaceDesc directly, the old dereference probably won't compile at all.

The preview is a copy of the stage's field, so its size should be the field's size. I'll define kPreviewWidth and kPreviewHeight from kFieldWidth and kFieldHeight, not just rename the literals. That keeps the named preview constants that the Draw call reads, while tying them to the one real definition. The round code already pairs kFieldWidth with kFieldHeight where 640 used to be, so the width matches. I still need to check that kFieldHeight is 416, or the preview's blit size will change. kPreviewY, kMenuY, the 8 and 456 text rows and kFrameIndex are layout choices of the selector itself. They stay as they are.

MarkStartPixels already guards with desc.pixels in the loop condition and skips random starts and coordinates at or beyond desc.width or desc.height. Taking the struct by value keeps that guard. A failed lock should now give a descriptor with null pixels, so the loop simply doesn't run, rather than anything going through a pointer. I should confirm that the lock failure path really returns a zeroed descriptor. I also need to check that End's ReleaseSurface and any unlock still pair up with the by-value lock.

Every other caller of Lock, Draw and DrawText with a literal 0 or 1 needs the same treatment, which is why the round, title and panel code move together. A check should pin down that the selector frame is unchanged: the preview blitted at y 32 with the same width and height, text on the back buffer, and start pixels marked in the right colours. Stages with random starts, and a start beyond the field's edge, should still be skipped.